The search walk spends time rebuilding the printed path at every step. Each array index and each object key is written into the path text as soon as it is seen, yet the text is only read when something is reported: a matching scalar, key or object, or the limit's count of unique paths. On large documents with few matches, almost all of that text is built and then thrown away. The walk should stop paying for paths it never prints. Reported paths, match counts and limit behaviour must stay exactly as they are now.

Today the visitor holds a PathBuilder that starts from new_root_path_dot. enter calls path_mark_segment for an object and path_enter_array for an array. visitor_array_element calls path_set_index and on_key calls path_set_key, and closing a container calls path_pop. As I understand these helpers, each step trims the text back to the current segment's start and then appends the index or the escaped key, so every element costs string work. The text is read in only a few places. Those are the three emit_search_match calls (scalar, object key, whole object) and count_report, which checks and records the path in reported_ so that repeated results count once toward the limit.

I want to record steps cheaply and spell the text only when it is asked for. The new DeferredPath keeps a stack of segments, each holding a key view or an index, and remembers how many leading segments its cached text already spells, plus the text's length after each one. A set or a pop lowers that mark to the depth that changed. That makes its output match PathBuilder for the same steps. I prefer this to adding a lazy flag to PathBuilder. Its free functions write into the text eagerly, and other callers may depend on that.

In this visitor the change is mechanical. The member becomes a DeferredPath, the calls become enter_object, enter_array, set_index, set_key and pop, and the places that read path_.text now call text(). count_report calls text() twice in a row. The second call finds nothing changed and returns the cached string, so it costs nothing. text() returns a reference into the path and changes the cache, so I should make sure no earlier reference is held across a later step. emit_search_match and reported_ probably copy what they need, but I still need to confirm that.

The main constraint is lifetime. Keys are now stored as string_views, so the key passed to on_key must stay valid until its segment is reset or popped. If it points into document_ that holds. If the caller ever passes an unescaped temporary buffer, it does not. I need to check where on_key is called from. An object entered before any key has has_key false and spells nothing, which I expect matches what path_mark_segment leaves behind. set_index and set_key on an empty stack do nothing, and a lone root reads ".".

Tests should pin down that text() always equals PathBuilder's text after the same step sequence. That includes nested arrays inside objects, a reused object level after pop, keys that need escaping, and asking at different depths in between. End to end, search results, object-key matches, containers mode and the limit count should stay unchanged, including repeated keys that must not count twice.